The source and queue lists in the main window do not always scroll over exactly the rows they hold. After the window is resized, the divider is moved, or the console slides in or out, a list may leave blank space below its last row. It may show a scroll bar when everything already fits, or it may fail to bring a row fully into view. The Retry button of a failed job must always be reachable. Both lists should scroll exactly over their rows at every window size, in both light and dark appearance.

The existing content-view tests cover split minimums, the divider, and the console sliding in and out and being kept. None of them checks what those layout changes do to the scroll range of the lists inside the panes. Both the sources pane and the queue pane hold a LazyRowList. Each time the viewport changes height, the list has to work out its scroll range again. That is where I expect it to go wrong: a stale viewport height or a stale row layout after a resize, a splitter move, or the console animation. The symptoms would be blank space under the last row, a scroll bar with nothing to scroll, or rows that cannot be shown whole. The layout code itself needs a look. First I want a test that pins the behaviour down across the sequences that actually happen.

I'll write one check for a single list and run it on both lists. It calls ensureVisible on every id and requires that row's widget to lie inside the viewport, from y 0 down to page minus one. Then it sets the scroll bar to its maximum. If the maximum is above zero, the last row must end exactly at the bottom edge and the bar must be visible. Otherwise the last row must fit and the bar must be hidden. A wheel event with a downward delta sent to the viewport must not move past the maximum, and it must not shift the last row's geometry. Returning the bar to zero must put the first row at y 0. Comparing exact rectangles is stricter than comparing scroll values, and that suits me, because a range that is right but badly mapped would still show a gap.

The sequence matters more than any one size, because stale state is the likely cause. So I'll walk through fixed steps. I start at the smallest window, the minimumSizeHint. Next comes a 1600 by 1000 window with the divider at 560. Then the divider goes to 2000 so the queue is squeezed. The console slides in, the queue gets room back at 300, and the console slides out. The last step returns to the smallest window. To move the divider I give the sources pane the asked-for height and the queue pane the rest of the current total. For the console I wait on consoleAnimationFinished, up to 5000 ms, so that I check the settled layout and not a frame partway through the animation. I call refreshNow on both panes and process events before each check.

Both lists need enough rows to scroll in the tight steps. I add six sources and enqueue six jobs built with queuetest::makeJob. The fifth job is marked failed with an ffmpeg exit message so that its row carries a Retry button. At every step, after ensureVisible on the failed job, the control named "retry" must be visible and its rectangle, mapped into the viewport, must lie within the viewport. This is the case a user would hit: a failed job at the bottom of a squeezed queue with no way to reach Retry.

Rows may lay out differently in each appearance, so the whole run repeats for each gallery theme. Before each launch I store the appearance preference and clear the queue directory, so every run starts fresh. I also assert that each list holds six ids before the checks, so a refresh that never happened fails loudly and doesn't pass quietly on an empty list.

Three steps also save a gallery picture with the queue scrolled to the end: enlarged, queue shrunk, and smallest again. The picture name is the step's picture name, a hyphen, and the theme name. That way a person can see the bottom edge that the assertions describe. I need the QueuePaneView and queue test-support headers and QWheelEvent. Whatever the layout fix turns out to be, it belongs in the list or pane code, and this test should fail without it.